The navigator's Post and Cancel buttons take no focus, so a value typed into a grid cell that has not been committed stays in the cell editor when they are clicked. Post should take that pending value into the record, and stop if the field refuses it. Cancel should drop the pending value and close the editor. A window should also be able to turn off the grid's Ctrl+Delete when it offers its own way to delete rows.

Right now the grid's helpers for an open cell editor are private. commitOpenEditor calls commitData and then always closes the editor. closeOpenEditor just closes it. Nothing outside the grid can reach them, so the navigator acts on the dataset while the typed text is still in the editor. The refusal tracking is also messy: the Down-arrow path checks m_valueRefused after the commit and then resets it, and the Insert path ignores refusal entirely. I'll make the two helpers public as commitPendingEdit, which returns false when the field refuses the value and then leaves the editor open, and discardPendingEdit. Insert and Down then only go ahead when the commit succeeds. Ctrl+Delete additionally checks a new setDeleteAllowed setting, which defaults to on.

In DbNavigator::run, I walk up from the focus widget looking for a DataGrid whose data source is bound to the same dataset. Cancel discards the pending edit and any other action commits it, and a refused commit aborts the action. A test should type into a cell and click Post, check the value is saved, then type again and click Cancel, check the editor is closed, and confirm after a requery that only the posted value was kept.